When the menu looks up where a catalogued program is installed, it reads a single merged value from the registry. On Linux the menu's own registry sits over each Wine prefix, so a path left behind by a removed program in an upper layer hides a real installation recorded in a layer below, and the program shows as not installed. Each layer should be checked on its own, and the first one that names an executable that exists should win.

Today ReadText queries a value's size and then its data, drops the data's last byte (its NUL), decodes the rest and stores it. Catalogue detection goes through ReadValue with type "S" and default "", so it gets one text per lookup. On Linux, RegQueryValueExA answers from the first layer that has the value. A stale upper layer therefore wins even when its executable is gone. I want a read that returns one text per layer, in layer order. Catalogue detection can then run the first/fallback/alternative/exists logic on each layer in turn. Doing that per layer is cleaner than retrying the merged read, because the merged read cannot skip a layer. I'll pull the NUL-trimming decode out into TextOfData so that ReadText and the new ReadTextLayers share it.

ReadTextLayers resolves the root. An absent root or a profile file is one layer, so it falls back to the ordinary ReadValue and returns that single text, which is what the header promises. Any other root goes to platform::RegQueryValueLayersA, which needs implementations on both Linux and Windows. On Windows it is one layer. A layer with empty data maps to an empty string, and I must not call TextOfData on it, because data.size() - 1 would underflow. Tests should pin down a profile-file root giving one element and an empty layer giving "". They should also check that the layer order matches RegQueryValueLayersA, so the catalogue's first-existing-wins choice behaves as intended.